Mouse motion goes wrong when the pointer is reported at a negative window coordinate, such as left of or above the window while grabbed. The next move counts from a bogus origin and the cursor jumps. Relative motion should stay smooth wherever the pointer sits.

Today the saved pointer position doubles as a "not yet seen" marker. pointerX starts at -1, and handleEvent treats any negative pointerX as unseen. In that case it seeds pointerX and pointerY from mouse.x and mouse.y before adding the delta. But event.xmotion.x can itself be negative, for example when the pointer is left of the window. Once that value is stored, the next motion event sees pointerX below zero and reseeds from mouse.x, which is an accumulated position with no relation to the window coordinates. The delta for that event is wrong, so the mouse jumps.

I'll split the sentinel out into a separate pointerSeen flag in the State struct and let pointerX and pointerY start at 0 as plain coordinates. The unseen check then tests only the flag. When a pending warp is applied, the position is known, so that branch must set pointerSeen too. Otherwise a warp that arrives before the first motion would have the warpX and warpY it copied into pointerX and pointerY overwritten by the seeding step. A test should send a motion at negative x followed by another motion and check that the delta is exact. It should also cover seeding on the first event and a warp that lands before any motion.